Every control that takes an image pays for a separate heap allocation to hold its image slots. SetImage reserves room for eight entries on first use. A skin with many buttons and options, each carrying about half a dozen state images, therefore makes one small allocation per control just for this bookkeeping. I want a control's usual handful of images kept inside the control with no allocation of its own. A control given more images than that must still keep every one, find each by its slot, and replace an image when its slot is set again.

Today images_ is a std::vector of (Attr, SharedText) pairs. SetImage searches it for the slot. If the slot exists, the image is replaced and the function returns. Otherwise, on the first image it reserves kImageSlotsReserved (eight) entries, then appends with emplace_back. GetImages hands out a const reference to that vector. So any control with an image allocates, even though buttons and options typically have about six images, and most controls have fewer. I want a small container inside the control that holds up to six pairs inline in a std::array. When a seventh arrives, it moves everything to a std::vector reserved for twice that, then keeps appending there.

I choose this over simply tuning the reserve count because reserve always allocates, and the goal is no allocation in the common case. I can't tell whether a general small-vector type exists elsewhere in the project and would need to check before writing one. For this spot, a minimal class offering begin and end, size, empty and push_back is enough. begin() returns spilled_.data() once spilled_ is non-empty, otherwise inline_.data(). size_ counts in both modes. The spill path moves the six inline pairs out, which leaves them as moved-from SharedText. That is harmless because they are never read again, but it does mean inline storage holds dead values after a spill. The SetImage loop that looks up an existing slot must iterate mutably, so the non-const begin and end are needed. GetImages now returns the new type. Callers that use it in range-for loops or call size() should keep compiling, but anything expecting a std::vector would break and needs a look.

The test should cross the inline limit. I'll set nine state image attributes on one Button through the builder, then set hotimage again. The test then checks that every slot reads back its own image, that hotimage now returns the replacement, and that GetImages().size() is still nine. That confirms replacement does not append a duplicate after the spill.